When memory is still allocated at shutdown, ZPMemTerm logs one leak line per block and returns TWFAIL_EXTERNAL, but never says how many objects were left. It should finish with a summary line giving that count, so the log shows the size of the leak at a glance.

Today ZPMemTerm goes through the registry, writes a "ZMLNK: Leak, N bytes from ..." line for each block still recorded, releases it and returns TWFAIL_EXTERNAL. With one block left, as in TwoSlotsRecordTwoOfThreeBuffers, the sink gets exactly one message. I want a second message after the leak lines, reading "ZMLNK: 1 memory objects remain allocated\n" for that case. The number must be the count of objects that were live when termination began.

The catch is that releasing each leaked block could lower live() as it goes. If I read the count after the loop, it would probably say 0. So either I take the count before releasing anything, or termination releases blocks without touching the live counter. The number has to stay correct even though the leaks are freed. When nothing leaks, the summary probably should not appear, so a clean shutdown stays silent. Other tests that count ZPMemTerm messages need a look. The updated test pins two messages, the leak prefix first and the exact summary text second.